A tool's picking behaviour is spread over several separate virtual yes/no queries on MDrawTool. These cover pick mode, pick by click, pick by rectangle, no grid snap while picking, and marking the picks. The select tool already derives several of them from one state. Subclasses have to keep those overrides consistent by hand, and the checks are scattered. Picking behaviour should be described in one place per tool, and it should be able to follow the tool's state.

Today MDrawTool asks IsPickMode, CanPickByClick, CanPickByRect, NoGridSnapWhilePicking and MarksPicks separately. MSelectTool overrides MarksPicks to depend on m_drawSelectedShape and on GetNewCount being zero. Any tool whose pick mode changes with its state has to override several of these and keep them in step. I am replacing them with one virtual that returns a bit mask. Its default is click picking plus marking, which keeps the old defaults: not in pick mode, click allowed, rect not allowed, marking on. The grid bit is inverted, so "grid allowed" becomes "not picking, or grid allowed while picking". IsPickMode stays, as a non-virtual wrapper over the picking bit.

In End, the many-picks XOR repaint only has to test the mark bit instead of calling MarksPicks. DrawTracker, Snap, OnPickAt and MStretchTool::OnPickAt switch the same way. Any other overrides of the old queries in other tools still need a look, because they silently stop being called. A test should pin down two cases for the select tool. While new shapes exist, it neither picks nor marks. Without new shapes, marking follows m_drawSelectedShape.